Switching the app's language while a record form is open leaves that form in the old language. The form's title, its save button and any "could not save" message are worked out once, when the page is made or when the save fails, and they never update. The field labels and hints behave the same way. Every text on the form should follow a change of language at once, without the user having to close and reopen it. That includes an error banner that is already showing. The form tests need to keep building forms under the new way of passing a title.

At present RecordFormModel is given its title already translated as a plain QString, and it translates saveLabel in the constructor. Both are exposed as CONSTANT properties. When a save fails, submit() formats the failure message through userFacingMessage into a fixed string and stores it as m_errorText. All three texts are frozen in the language that was active at that moment. FieldEditor also computes its label and hint once, in its own constructor.

The fix is to keep the means of producing each text rather than the text itself. The title becomes a callable that returns the current-language string. The action form passes a lambda that captures the request's key and translates it. openRecordEditor will need the same treatment. saveLabel stays an English key and is translated when it is read. The failure becomes a callable that captures the exception_ptr, so the message can be rebuilt later. The model listens to LanguageState::changed and emits a new textsChanged signal plus errorTextChanged, and the title and saveLabel properties notify on that signal. Re-translating strings that are already translated is not an option, and storing keys everywhere fails for the title, which callers may compose. A callable fits all the cases.

Once the error is a function, the old early return that compared the new text with the current one no longer makes sense, so setErrorText always emits. An empty function means there is no message, and the getters return an empty QString in that case. FieldEditor also needs to refresh its label and hint on a language change. In these form tests, every construction site has to pass a lambda that returns "Form" instead of a string. A test should check that title, saveLabel and errorText come back in the new language after LanguageState changes, and that the notify signals fire.